The unit information balloon does not track the battle's selection by itself. Whoever changes the selected unit also has to remember to tell the map, so a selection made some other way leaves the balloon showing the old unit. Clearing the selection should close the balloon, and pressing GO or starting the next turn should close it too, but today those leave it open. Closing it must also work while the views are running their timed actions, where a view cannot be deleted on the spot. The balloon should follow every selection change and close in each of these cases.

Right now the closing logic sits in a file-local helper, DiscardBalloon. It takes the balloon off the map, downcasts it to UnitInfoBalloon, and, if the kernel is ticking, detaches it from the map and hands it to DeleteViewLater. Otherwise it deletes the balloon. Map::UpdateUnitInfoBalloon reads the battle's selectedUnit itself, so a caller has to set the selection and then call it. Map::CloseUnitInfoBalloon just deletes the balloon outright. That is fine from a menu, but once Battle::Go and Battle::NextTurn call it, it may well run inside a timed-action pass (a key press), and there an immediate delete is exactly what the kernel forbids.

I want closing to belong to the balloon itself. UnitInfoBalloon gets a Close that overrides the BalloonTarget interface, as SetUnit now does. Close clears the map's unitBalloon pointer if it still points at this view, forgets map_, and then either defers its deletion through the kernel while ticking or deletes itself. Clearing map_ before the deferred delete matters because the destructor still touches the map when map_ is set, and the map may be gone by the end of the pass. With this, the map can probably close or update its balloon through the BalloonTarget interface without a downcast. ToggleUnitInfoBalloon calls CloseUnitInfoBalloon. UpdateUnitInfoBalloon now takes the selected unit from the battle, which calls it whenever its selection changes. Both functions leave this file for wherever the map deals with the interface; that new home, and Battle's selection path, still need a look to be sure they route through Close.

The test should drive everything through the battle rather than poking selectedUnit. Selecting another unit moves the balloon to that unit and keeps the kill page showing. Selecting nothing empties map.display.unitBalloon. Reopening the balloon and calling Go empties it again. The existing toggle-close and view-teardown checks should still hold.